The updater keeps its launch settings (update URL, argument URL, edition suffix, shortcut name, whether arguments were given, the download list and the install folder) in process-wide globals and fixed-size character arrays. Any code can change them, every caller depends on them implicitly, and the tests must reset each one by hand before every case. I want these settings held as one value that is created by parsing the launch arguments and passed explicitly to the code that needs it. Observable behaviour must stay the same: fields cut at 1023 units, the same defaults, and the same install-folder handling.

Today ParseLaunchArguments writes straight into the global arrays ArgUrl, EditionSuffix and ShortcutName through CopySetting, which copies at most kSettingCapacity - 1 units and then a terminator. It also sets the global HasLaunchArguments. SelectUpdateUrl then fills the global UpdateUrl from ArgUrl or DefaultUpdateUrl(), and PrepareDownloadList adds entries to the global DownloadList. In another file, the global InstallDir is filled by SetInstallDir, which turns backslashes into "/" and cuts at kInstallDirCapacity - 1. Everything downstream reads these globals directly: StartupKeyName, SuffixFolder, DefaultFolderName, BlockUpdateUrl and PrepareUpdate. That hidden coupling is why the test fixture needs a SetUp that clears every array, the flag and the map.

My plan is to gather all of this into a single settings struct. ParseLaunchArguments will return it, and the functions that mutate it (SelectUpdateUrl, PrepareDownloadList, DiscoverInstallDir, PrepareUpdate, RunUpdate) will take a pointer to it. The pointer form matches the existing p-prefixed naming in this code. Functions that only read a field, such as StartupKeyName, DefaultFolderName, ReadStartupValue and WriteStartupValue, will take just the edition suffix by const reference. That keeps their dependencies narrow. I could instead keep the globals and add a reset function, but that leaves the coupling exactly where it is.

I will also move the fields from fixed arrays to std::u16string. The arrays shaped the observable values, and I have to keep those semantics. Overlong fields must still be cut at kSettingCapacity - 1 units. There is a subtler point too: once a field was stored in an array, every reader treated it as a C string, so anything after an embedded NUL was effectively lost. The new helper that replaces CopySetting therefore cuts at the first NUL as well as at the capacity. A new function replaces SetInstallDir in the same way: it replaces backslashes with "/" and cuts at the first NUL and at kInstallDirCapacity - 1. With those two cuts in place, the check EditionSuffix[0] != u'\0' becomes simply !empty(), with the same meaning.

A few edge cases need care. Empty arguments must still return a default struct with HasLaunchArguments false. A bare URL with no "$" must still leave HasLaunchArguments true but the update URL empty. SelectUpdateUrl runs the chosen URL through the cut again; for ArgUrl this does nothing, but it bounds DefaultUpdateUrl() as before. PrepareDownloadList keeps its szInstallDir null check. PrepareUpdate passes InstallDir.c_str(), which is never null, and it still clears the download list before filling it. Even without that clear, entries would not pile up across calls on the same struct, since emplace leaves a key already in the map alone.

Several other places have to change with this. BlockUpdateUrl must read the count and the URL from the settings. RunUpdate takes the settings and binds a const reference for its readers. DiscoverInstallDir must use the new install-folder function and pass the suffix into ReadStartupValue. WriteStartupValue should build the key name once. The header still needs a look to declare the struct and the new signatures, and every caller that still touches the old globals still needs a look so I can move it onto the struct.

For tests, the fixture drops SetUp and holds one struct, reassigned by each Parse. The existing cases should pass unchanged in meaning: the default URL, the split at the first two "$", malformed fields, trimming and quote removal, and the 1023-unit cut on all four fields. I would add cases for a field holding an embedded NUL being cut there, for the install-folder function's separator replacement and capacity cut, and for PrepareUpdate producing the same download list when called twice on the same settings.